Saving over an existing file in the CD label designer should confirm the overwrite exactly once. Today that is not reliable. Depending on the route, the file dialog's own overwrite question and the save's own question can both appear, or neither. This is most likely when the name is typed without its extension and the extension is added afterwards. The routes are 저장 of an unnamed design, 다른 이름으로 저장, and 플레이 리스트 저장 (.mpl). On every one, the user should get one overwrite question, and answering yes should actually replace the file. The label document save should behave the same way.

Every save that goes through the file dialog has two places that can ask "overwrite?". One is the file dialog itself, which can confirm on its own. The other is the save code, which shows the "PrgMessage"/"FileApply" text before writing. Which one fires probably depends on the route and on what the user typed. If the user types "exists" for "exists.CDL", the dialog checks a name that does not exist and stays quiet. The real target only gets its extension afterwards, so the save code's question is the only thing standing between the user and a silent overwrite. When the full name is typed, both layers can see the clash, and the user may be asked twice. I still need to check each route: SaveBtnClick for an unnamed design, M_SaveasClick, and TMPPlayListFrm::SaveBtnClick. For each, I need to see whether the dialog is opened with its own confirmation enabled and whether the save code asks again.

The fix is to give the question a single owner per route rather than to patch individual cases. The save code's question is the one that always knows the final name, extension included, so it is the natural owner. The dialog should then not ask at all. I will not require one particular owner in the CD test, though. It counts the dialog's question and the save's question together and expects the sum to be one. The label document test checks the same way: there too the dialog's question and the save's own are counted together and expected to total one.

The test runs the real dialog. It sets FileDialogHandler to call RunFileDialog instead of a stub, because a stub would hide the dialog's own confirmation. It answers the dialog through a shared helper, savedialogtest::acceptSaveDialog. That helper types the name, accepts, and reports how many times the dialog asked. It lives in common/SaveDialogAnswer.h so the label document test can use it too. Any message box is answered with IDYES through the responder. The test then counts shown dialogs whose text equals the FileApply message.

The test has four routes. The first saves an unnamed, unmodified design under a full name. The second is the same but typed without ".CDL". The third is Save As from a titled design. The fourth saves a playlist to songs.mpl. Each route first writes "old" to its target file and clears the dialog script. Afterwards it checks three things: no pending modals remain, so the dialog really was shown and consumed; exactly one question was asked in total; and the file no longer holds "old". That last check matters because suppressing a question must never turn into skipping the write. The responder is reset at the end of each iteration so later tests are not affected.

For the label document side, N6Click gets the same check in two variants, the whole name and the name without its extension. It scripts one IDYES answer and expects it to be consumed. It counts non-modal dialogs as the save's own question. It also expects DocumentPath to end up as the full "kept.LBL" path and the bytes on disk to have changed.